Joining stretch scans through the command line needs tests that pin down what the join promises. A successful join should leave exactly the files of one whole-video run. A video with no frame index should be scanned as one run, with a message saying so. A join asked for with other options, such as a different threshold, should be refused and leave the folder byte for byte as it was. Stretches of two different videos in one folder should be refused as well. Separately, the helpers that read and write files and snapshot whole folders are copied across several test files and should live in one place.

This test file carries its own writeBytes and its own folderBytes. folderBytes walks a folder recursively and maps each path to its bytes, or to "a folder" for directories. For report.html it strips the " on YYYY-MM-DD HH:MM zone" time of making with a regex. The library-level segments test has a near copy called folderContents that skips folders, and the sweep test has its own readFile. The shared test support now offers fileBytes, writeFile and folderBytes(dir, withFolders), and its folderBytes strips the time through withoutTimeOfMaking keyed on pelmora::kReportName. So I can drop the local copies here and use the shared ones. The lambdas that rewrite stretch records, flip a byte or plant a file in a folder's way call testsupport::writeFile instead.

Here folderBytes is called with only the directory. The old local version listed folders, so I expect the shared header gives withFolders a default of true, and that needs a check. A refused join that left a stray empty folder must still show up as a difference. The library test passes false explicitly, matching its old behaviour of skipping directories.

The bigger gap is coverage. The existing Join tests check refusals of changed or obstructed files and a truncated stretch. Nothing drives the main promise end to end through the command line as a table: three stretches joined equal one run. I'm writing it as a TEST_F on clitest::ScanTest from ScanChecks.h, which probably supplies tmp, withRects and solid. The clip is 45 frames of a grey field with an 8×8 white square sliding along. It is written once as an AVI and once through ffmpeg as mpeg4 in MPEG-TS, which gives no frame index to seek by. Each row scans the whole video with -q --report into "name one". It then scans stretches 0/3, 1/3 and 2/3 at threshold 20 into the row's folder, snapshots that folder, and runs --join with the row's threshold.

There are three rows. The plain AVI must print "Joined 3 stretches of" the video and exit 0. The stream must exit 0 with the "gives no index of its frames to seek by: scanning … as one run" message. The AVI joined at threshold 30 must exit 1 with the exact message: cannot join, stretch 0/3 was scanned with threshold 20, not 30. For a refusal, stdout must be empty and folderBytes after must equal the snapshot from before.

For a success, I compare stdout up to " lost, " between the join and the whole run, so the counts match without depending on wording after that point. Then every file of the whole run must be present with equal bytes, and nothing extra may be present. I require more than 4 expected files so that an almost empty folder can't pass trivially. I check file by file rather than with one map comparison so a failure names the file that differs or is extra.

Last, a mixed case. A second AVI of the same frames reversed is scanned as stretch 1/2 into the same folder as stretch 0/2 of the first. The join must exit 1, naming stretch 1/2 as scanned with video_path of the other file, not the first. That pins down that stretches of different videos are never stitched together silently.